The reusable UI widget headers (AppStyle, ElidedLabel, FeatureHeader, FilePanels, SymbolIcons, WorkspaceColumn and others) sit under app/, mixed with app-level shell code. Feature workspaces like transcription should take these shared widgets from their own place so the dependency is clearer.

This file currently takes its shared widget headers from app/: AppStyle, ContentUnavailableView, ElidedLabel, FeatureHeader, FilePanels, QueueActivityPreview, SymbolIcons and WorkspaceColumn. These are generic building blocks that the joinsplit, remux, rename and transcription views all use, so keeping them under app/ ties feature code to the application layer. The plan moves them into a widgets/ directory. RootView moves to shell/, and RemuxSymbols, which joinsplit also uses, moves out of remux/ into widgets/. The moves happen in the build, so every including file has to be updated or it will fail to compile.

Here the job is only to rewrite the include paths. No code changes, because the headers keep their names and the tavrolin namespace. Since include blocks stay alphabetical, the widgets/ lines now go after the engine/, joinsplit/ and transcription/ ones. The build files and include paths still need a look to confirm widgets/ resolves. A clean build of every target is the real test, including the test file that pulls in shell/RootView.